The main window is awkward for day-to-day programming work. Today you can only load firmware through File > Open. You can't drop a file onto the window, there is no list of recently used files, and Esc does nothing during a pass. If the hex file is rebuilt on disk, the buffer silently keeps the old contents, so an older image may be sent or compared. The narrow File Name field hides the full path. During a transfer, the result lines and gauge repaint for every character, which costs CPU.

Wanted: all of these fixed, with Recent Files appearing under the File menu.

Today TQORForm offers one way in: File > Open, which asks for a name and loads it. Once the file is loaded, nothing keeps an eye on it. If the file is rebuilt while the window stays open, a later Program or Verify works from the stale buffer and nobody is told. The window doesn't accept drops, and it has no keyPressEvent, so Esc during a pass goes nowhere. The File Name field shows only what fits. I also want the window to cost little CPU during a transfer. The bench harness I'm adding sets a goal of at most 2 % of one core, and the panel's per-character repaints are the obvious cost.

Drops and Recent Files should go through the same path as File > Open after a name is chosen, so I'll factor that into LoadFile(chosen). dragEnterEvent and dropEvent feed it, and OpenRecentFile feeds it too. A recent entry whose file has vanished is removed from the list and reported with kRecentGone. A drop that arrives while a command runs must not load anything, because a new file would change the buffer under the transfer. kNoDropNow tells the user why. The Recent Files submenu has to be added to the menus ApplyControls disables when not idle, alongside File1, Operation1 and Help1. DialogFolder picks where the file dialogs start: the loaded file's folder, otherwise the last folder used. ShowFilePath puts the absolute path in the field's tooltip and status text.

For changes on disk, a small FileWatch object owned by the form emits ChangedOnDisk. ShowFileChange only puts a word in the status bar, using kChangedOnDisk or kGoneFromDisk. I don't want to pop questions while the user is busy elsewhere. The real check belongs just before a pass that sends or compares the buffer. There, CheckLoadedFile offers kLoadAgainQuestion for a changed file, and for a vanished one it says the buffer keeps what was loaded. Stamping the file (size and time, presumably via FileStamp) probably decides "changed" more reliably than the watcher alone. I still need to look at how FileStamp defines that.

For painting, I considered throttling the text updates themselves. But the result lines and gauge must always hold current values, because tests and later reads depend on them. So I'll hold only the repaint. HoldPassPaint(true) stops the lines and gauge from updating the screen, and a repaintTick_ firing every kPassRepaintMs (100 ms) releases and re-holds them when panelChanged_ says something moved. Run and Stop are deliberately left out of the hold so a click shows at once. When the pass ends, HoldPassPaint(false) must repaint everything and restore normal painting.

Esc in keyPressEvent should act only during a pass, pressing Stop so its existing "Do you want to Stop Command..?" question follows. While waiting for Run it must do nothing. Enter and keypad Enter should press the focused button.

Tests should pin down several things:
- Esc while waiting for Run leaves the title unchanged and focus on StartRun.
- Esc during the pass asks the stop question once.
- Enter on ResetCount resets the count while idle.
- The File Name tooltip and the status text on hover equal the absolute path.
- A dropped or recent file loads exactly as File > Open would.
- A dead recent entry disappears from the list.
- A drop during a run is refused.
- Editing the loaded file on disk produces the reload question before Program.